The print button and Ctrl+P send the sheets straight to the system's default printer. The user has no chance to pick another printer or the number of copies, and no way to back out before paper comes out. Printing should first ask for the printer and copies, starting at the default printer and then at the last choice. Cancelling the dialog must print nothing. The test fixture also needs to keep working once that dialog exists.

The form is getting a print dialog in front of DrukClick. It will go through a replaceable hook, AskPrintSettings, the same way the file dialogs already go through AskPdfFileName and the other Ask* hooks. The shared form fixture already stubs the file dialogs. Those stubs make the test fail if a dialog opens, so no test can hang on a modal. The print hook needs the same treatment. If it is left unset and a test uses the real printer (realPrinter), a true QPrintDialog would block the test. So the fixture answers it as if "Drukuj" were pressed at once and leaves the QPrinter as it was given. Tests that want a cancel, or want to look at the chosen settings, can replace the hook themselves.

Alongside this, the form now reports some errors in a red band over the preview, ErrorBand. Tests need a plain way to read it. I'm adding Band(), which returns the band's text, or an empty string while the band is hidden. That way a hidden band can't leak stale text into an assertion. The helper needs the QLabel include and the hook needs QPrinter.